Today a publisher can delete files that clients still need. When the catalogue changes, such as a pattern being replaced, unreferenced files are pruned against the catalogue alone. The signed index that is currently being served may still name those files until the next sign. A client updating in that window then fails to fetch them. Pruning should keep every file the live signed index still lists. Once a new sign replaces that index, files that neither the index nor the catalogue names should be cleaned up.

Publisher::removeUnreferenced builds its set of used paths only from the catalogue entries it is given. For each file it takes the file's path and every delta path. It then walks the "files" and "deltas" folders and removes anything not in that set. The catalogue holds the next state of the feed, but clients read whatever index.sig-style file sits at m_folder plus kIndexFileName. Between a catalogue edit and the next sign, that index can still point at files the catalogue has dropped, and pruning deletes them from under clients.

My fix is to widen the used set with the paths of the live signed index. I'll move the entry-walking loop into a small helper so the catalogue and the index body are handled the same way. A new member will read the index, run parseEnvelope and parseBody, and add its entries. If no index exists yet, nothing is live and pruning proceeds on the catalogue alone. If the index exists but does not parse, I cannot know what clients need, so removeUnreferenced returns without deleting anything. Leaving extra files is harmless, and deleting needed ones is not. I prefer this to keeping the old catalogue around, because the served index is the actual thing clients follow.

Since files named only by the old index now survive pruning, sign must prune after it saves the catalogue, once the new index is in place. That is what eventually drops them. The existing call sites of removeUnreferenced probably need a look to confirm they still fit.

A test should do the following. Sign pattern 100. Add 101 without signing, and check an update still fetches 100. Then sign again, and check the files folder holds only 101's hash and an update now delivers 101.